When a worker's stripe of recovery columns is too narrow for vector code, building the per-factor lookup tables costs more than the multiply they speed up. Narrow stripes should skip the table setup and still produce the same recovery data.

Right now, for each batch of up to kBatch inputs, every input/exponent pair has its RecoveryCoefficient passed through PrepareFactor. That probably fills multiply tables for the vector path. This happens whatever the width of the stripe [begin, end). When the column range is small, those words are handled word by word anyway, so the tables are never used and preparing count × inBatch of them is wasted work. My plan is to branch on end - begin >= 64. At that width or above I keep PrepareFactor as it is. Below it I store only the raw coefficient in the factor member.

I decide this per stripe and not per block, because factors are prepared once before the loop over blocks. So the word-by-word path inside that loop must read only .factor whenever the stripe is under 64 columns. That threshold and the path's choice of vector versus scalar probably need to match, and I still need to check that. A test should compare recovery output for stripes just under and at 64 columns against a reference sum.